In MapMaker::digCorridor, the switch on the corridor heading repeats the same logic three times. For down, left and up, each case digs Floor while inside a bound, or otherwise turns and steps the coordinate back inside. This copy-paste invites mistakes whenever a bound or turn is edited. Collapse the repetition so each heading's bound, next heading and step-back value read on one line. The corridor path must stay exactly the same.

Right now the down, left and up cases each hold an if/else. If the position is within a limit, the tile at x, y becomes Floor. If not, heading changes and one coordinate is reset. Down checks y < 15 and turns left with y = 14. Left checks x > 1 and turns up with x = 2. Up checks y > 8 and turns right with y = 9. Right returns. Only the condition, the next heading, the coordinate and the reset value differ between them. I'll capture that shape in a local lambda that takes those four things, with the coordinate passed by reference so the reset lands on the real x or y. The lambda captures x, y, map and heading by reference. I'll type the next-heading parameter as decltype(heading) so I don't have to name the enum.

I prefer a lambda over a lookup table of bounds here. The comparisons point different ways: less-than for down, greater-than for left and up. Passing the evaluated bool keeps each comparison readable on its own line. Right must still return early, and the later `joined` check must run after the switch, as it does now.

A test should confirm the dug tiles are the same. It should also confirm the turn points at y 15, x 1 and y 8, and the stepped-back positions of 14, 2 and 9.